Reading the display circuits and using the memory-less ReadPixel overload should not count as possibly changing local memory. Texture reads may soon reuse decoded texels for as long as memory stays unchanged. Purely internal reads must not be taken as host writes, or they would throw that reuse away, and scanning out a frame would make texturing slower.

Today CircuitPixel reads every scanned-out pixel through the public LocalMemory() accessor. It uses it for the 24-bit case, the 16-bit cases that expand 5-5-5-1 into 32 bits, and the 32-bit default. The memory-less ReadPixel overload does the same. Kernels may soon keep decoded texture levels and check them against a write serial. Once that happens, the public accessor probably has to be treated as a place where the host might write, because a caller gets a writable pointer from it. Any internal caller that only reads through it would then look like a writer.

So I switch these internal read paths to the internal detail::Mem() accessor. The pixel decoding stays exactly the same. For the overload, the file needs GsState.h included. I should grep for other internal readers that still use LocalMemory(). The differential test compares the whole of memory after each kernel build against the reference. It should show that textures rewritten by host writes, by local copies, or by drawing between primitives are still sampled as they are now.